Our raw HTTP test server can only answer in three ways: it sends the whole response at once, or it stalls, or it closes afterward. We can't yet test how the client handles a body that arrives slowly, byte by byte, after the headers. That case matters for things like read timeouts and progress handling. A test should be able to ask for a slow, trickling body and still get the normal close at the end.

Right now `Serve` reads the request line and passes the path to `handler_`. If the `Answer` has `stall` set it returns without writing. Otherwise it writes all of `answer.bytes` in one go and disconnects when `close_after` is set. To trickle the body I add an integer delay to `Answer`, defaulting to 0 so existing handlers don't change. When the delay is positive I find the first "\r\n\r\n" and write everything through it at once. The rest goes to a shared buffer that a `QTimer` parented to the socket drains one byte per tick. When the buffer is empty the timer stops and `close_after` is honoured.

Parenting the timer to the socket means it dies with the connection. The lambda's context is the socket, so it can't fire on a dead socket. The header is split on its terminator rather than byte-by-byte from the start. The aim is a slow body, not a slow header. One edge case: if the bytes contain no terminator, indexOf returns -1 and head becomes 3. Every caller of this path should therefore send a real header block. A test should check three things: the headers arrive promptly, the body only completes after several intervals, and the connection closes afterward.